The find-all matching code uses an atomic stop flag without including <atomic> itself, so it depends on other headers to supply it. It should include what it uses, and the comment on the minimum-progress rule in MatchRuns should state its purpose more clearly.

MatchRuns reads work.stop with load(std::memory_order_relaxed), so the flag is probably a std::atomic and the memory-order constant comes from <atomic>. The file includes <algorithm> and <future> but not <atomic>. It probably compiles today only because another header pulls <atomic> in, which could break on a different standard library or after an include cleanup. Including <atomic> directly fixes this at the source. I prefer that to relying on the transitive include or moving it into a shared header.

While I am here, I am rewording the comment above matchedOne. The timeUp lambda refuses to stop until matchedOne is true, whatever the stop flag or deadline says. The old wording described this but not why it matters. The point is that the first run taken, the one the results continue with, always gains at least one note in each step. Behaviour stays the same, so there is nothing new to test beyond making sure the file still builds.